Archive file names come from a local helper that keeps only ASCII letters and digits of a database name. Archive naming should instead follow the project's shared friendly-folder-name rule, so that archived copies are named consistently with the rest of sync and there is no duplicated, divergent logic.

Right now ArchiveFileName calls FriendlyFolderName, a small function in this file that walks the name and keeps only the characters A-Z, a-z and 0-9, then appends ".PDB". The project probably already has a shared friendly-name routine in sync/WayfoldText.h, GetFriendlyFolderName, used elsewhere for folder names. Having two rules means archive names can drift from the folder names derived from the same text. Rather than patch the local copy to match, I'll delete FriendlyFolderName and its declaration and call GetFriendlyFolderName directly. That keeps one definition as the source of truth.

I still need to check whether anything else calls FriendlyFolderName and move those callers over. The header comment on ArchiveFileName and the ArchiveDatabase comment also need to name the new function. The output may change for names with non-ASCII or punctuation characters if the shared rule differs. A test should pin ArchiveFileName(name) == GetFriendlyFolderName(name) + ".PDB" for plain ASCII names, for names with spaces and symbols, and for names with accented characters.